A damaged store's marks and names don't line up safely. The mark saying a store still has to take the rows of a set-aside file is written deep inside the row carry. If that marking fails, the carry goes ahead silently. The mark should be committed, with the tables, before the carry starts, and the caller should know when it fails.

Today carryReadableRows, when given a setAsideName, opens its own immediate transaction and makes the tables. It writes the PendingCarry mark and commits. If any step fails it rolls back, makes the tables unmarked, and carries anyway. So a failed mark is invisible to the caller, and the mark can only come into being once the carry is called. The resume path already expects a mark that came before the file took its set-aside name: it finishes a rename that a kill interrupted. That ordering belongs to the caller, which probably commits the mark before renaming.

So I'll have the caller commit the tables together with the mark. carryReadableRows then makes the tables only when no setAsideName is given. I'll update the header comment to match, and check that every caller passing a name has in fact committed tables and mark first.

A test should pin down three things. A run killed between the mark and the rename resumes and carries. A failed mark leads to no carry under that name. A carry without a name still creates the tables. While here, isFree checks the -shm journal too, so setAside can use it directly instead of its own loop.